Rows in the results table can end up holding shape values that do not belong to their surface. A racetrack row keeps whatever cylinder and ellipse values its slot held before, and a row for any other surface keeps old racetrack values, so a saved row can describe a surface it never had. The row also repeats, field by field, every exposure condition and result, and that copy has to be kept in step by hand. Each row should hold exactly the conditions and results it was computed from, with only its own surface's values filled in.

Today addRow takes the whole CalculationState and copies about thirty values one by one into a ResultRow that declares each of them again as its own member. The surface values go through a switch on surfaceCode. A cylinder row clears the two ellipse values but not the racetrack ones. An elliptic-cylinder row clears the radius but not the racetrack values. A racetrack row writes its three racetrack values and touches nothing else. The default branch clears the radius and ellipse but leaves the racetrack values alone. The old slot contents are never reset as a whole, so any value the switch does not write survives from the slot's earlier contents. The header comment even records one of these leftover behaviours as if it were intended.

The root cause is that the row is a second, hand-kept copy of the records, and it is written partially into a reused slot. Adding another surface case to the switch would only patch the symptom. The better approach is to make the row hold the records themselves: the ExposureConditions, the BeamQuality and the DoseResults as they were at computation time, plus the optional effective dose that comes later from the depth-dose program. Then addRow assigns a whole fresh row, which wipes out every leftover from the slot in one step.

After that assignment I normalise the row's own copy of the conditions. For each surface the row is not, I zero that surface's values: the radius unless it is a cylinder, both ellipse axes unless it is an elliptic cylinder, and all three racetrack values unless it is a racetrack. Writing this as three independent checks instead of a switch means every surface, including both flat ones, gets the same rule. It also cannot miss a case the way the old default branch did. The rule works on the row's copy, never on the caller's conditions, because the current input may legitimately still hold values from an earlier surface choice.

addRow no longer needs the rest of CalculationState, so it takes the three records directly. A full table still returns 0 without writing anything. An empty body part is still stored as one ideographic space. The effective dose starts empty, as it did before through reset. One difference is that the field dimensions stay optional inside the conditions instead of being flattened to 0.0. The layout code therefore has to apply value_or(0.0) where it formats them, so the display does not change.

Everything that reads rows has to follow the new shape. In this file, totals() now sums the dose values through the dose record. The text helpers read the body part, surface and exposure values through the conditions and the ESD and BSF values through the dose record. The surface switch there works on the surface-code enumeration, and a racetrack row still reads "Racetrack". The header comment on addRow should describe the new contract: a row keeps only its own surface's values. Any other caller of addRow, such as the code that stores the current case, probably needs a look so it passes the three records.

The test should pin down the mixed-surface case directly. It builds each case with every shape value set, then checks several things. A cylinder row keeps radius 15 with zero ellipse and racetrack values. A flat-head row has zero radius. The ellipse text reads "楕円30,20". A racetrack row keeps its racetrack values but has zero radius and zero ellipse values. The empty body part is stored as the ideographic space. The existing fifteen-row test should keep checking that row numbers run from 1 to 15, that a sixteenth add returns 0, and that the totals are unchanged.